When the power unit is set to kW, the utility incentive rate's caption reads "€/kW". The rate is really charged per HP of motor power, because a kW motor power is converted to horsepower before it is applied. The caption misleads anyone entering or reading the rate. It should say per HP (or PS in German) everywhere it appears.

Today the A108_UNIT label and the report's IncentiveRate text both build the rate caption from UnitCaption(state.units, UnitKind::Power), so they follow the power setting. The total, however, is computed from horsepower: in the report test, 15 per HP times 45 kW (60.32 HP) gives 905. Only the captions are wrong. Dropping the conversion would change every existing total, so I am fixing the captions rather than the arithmetic.

I need one helper that builds the currency symbol, "/" and the horsepower caption, UnitCaptionAt(UnitKind::Power, 0), so that it comes out "/PS" in German. The label uses it, and the report's IncentiveRate text takes the same horsepower caption, UnitCaptionAt(UnitKind::Power, 0). The IncentiveMotor line should show the kW figure followed by its HP equivalent, so the product can be checked by hand. With power unit 0 the line stays as it is.

The unit-label test now expects "€/HP" under the kW settings. A report test should pin the label, the ElectricityValues line, the rate, the motor line and the total in both languages.